On Form4, Label19 sits in a box one pixel wide. It still takes its caption from the table, so it shows a meaningless sliver of text. It should be hidden like Label18 is. The form's test should also catch any label that shows a caption in a box too small to render a letter.

Form4::load hides Label9, Image2, Label18 and Image4. Label18 is hidden because it is a one-pixel box that would only show a sliver of its table caption. Label19 has the same tiny geometry but is left visible, so the form draws a stray fragment of text. The fix is to add Label19 to the names passed to hideControls. I also want a comment there saying why these two labels show nothing. Shrinking the box or clearing its caption would hide the symptom, but it would not match how Label18 is already handled.

In TstForm4::captions, Label19 joins the list of controls checked with isHidden. A fixed list only guards the names I already know, though. So I also add a sweep over every QLabel in the form. Any label that is visible to the form and has non-empty text must be wider and taller than 2 pixels. The failure message is the label's objectName. Labels with empty text are skipped, because they are probably empty boxes or picture holders. That sweep pins down the general rule, not just this one label.